Each container fuzzer repeats the same steps: wrap the input bytes in memory, open the container, abort if it is refused without an error message, then walk the whole tree. The CHM and compound-file fuzzers should share one routine for this, so they cannot drift apart.

Today the CHM harness builds a `container::MemorySource` from the fuzz bytes and calls `chm::OpenChmFile`. If no tree comes back and `error` is empty, it calls `fuzzing::Broken`. If a tree comes back, it calls `fuzzing::WalkWholeTree`. The compound harness does the same with `OpenCompoundFile`. I'll move that sequence into tree_walk as one routine. It takes the input, an opener function pointer and the refusal message, so each harness shrinks to a single call.

The routine will use `Check` from promise_check.h instead of `Broken`, and the namespace becomes `fuzz_support`. Any other caller of `fuzzing::Broken` or `fuzzing::WalkWholeTree` still needs a look. `OpenChmFile` probably cannot be passed directly as the opener, likely because it takes an extra spill-file parameter. So I'll add a small wrapper in an anonymous namespace that calls it with only source and error. Its comment will state the in-memory behaviour: bytes that outgrow memory are decoded again. The message "OpenChmFile failed without a message" has to stay exactly the same. A check should confirm that a refused input still aborts only when the error is empty. Empty input must still reach the opener.